Sending pending crash reports can hang when the server answers slowly but steadily. The per-request transfer timeout only catches a silent server, so a reply that keeps dripping bytes never ends, and the whole send stalls. Each report's answer should have an overall time limit. A reply that runs past it should stop the sending, just as having no answer at all does, and the remaining reports should wait for the next launch.

Right now, PendingReports::send posts each report through a BoundedReply that is bounded only by size (largestAnswer). The request's setTransferTimeout(10000) ends a transfer only after silence, so a server that keeps trickling data holds the await on waitForFinished indefinitely. BoundedReply is probably gaining a time limit, which MusicAPIClient, the preview download, the update check and the preset pack download are moving to, the first two in place of their own QTimer deadlines. I'll pass it here too rather than adding yet another local timer. So send takes a std::chrono::milliseconds timeLimit, which the header defaults to a 20-second answerTimeLimit. Tests can then pass something short.

When the deadline fires, BoundedReply probably aborts the reply, so it finishes. Its status may be 0, but it may also have been set from headers already received. So checking status alone isn't enough. I stop the loop when the status is 0 or answer.isTimedOut(). A timed-out report must not be counted as accepted or deleted, even if a 2xx status came in first, and that ordering matters. A test should pin down a server that sends headers and then drips the body past a short limit. The expectations are that send completes, returns 0, stops before the next report, and leaves both report files in place.